When a computer club offers to buy a player from a human manager, the offer names a price and the proceeds of the player the club gives in exchange. These proceeds are what the human manager's club must pay. The offer stands for several days. If the exchanged player's value changes in that time, accepting the offer books proceeds computed on the day of the answer, not the amount the offer named. The sale news then shows a different sum as well. Accepting an offer should book exactly the money the offer stated, so the manager decides on real figures.

Today Angebot_Machen computes the exchange player's proceeds with Verhandlung_Verkauf_Erloes(geht) only to write the offer text. The stored request header keeps 0 in word 8. When the answer comes, Angebot_Antwort calls Spieler_Transfer_Ausfuehren with just the price. Inside that function the proceeds are recomputed from the exchanged player as he is then. So any change in strength or appearances between offer and answer changes what the manager pays. The code comment even admits this ("the sale books them as they are then"). That contradicts the figures the manager was shown.

The fix is to store the named proceeds in the request and pass them into the transfer. Word 8 is free in the offer header, so I put the clamped proceeds there. I use std::max(0, ...) so a stored value can never be negative. The transfer function needs an extra parameter for agreed proceeds. It defaults to -1, so every other caller keeps the old behaviour and the offer is the only one that overrides. Inside, a non-negative agreed value replaces Erloes(spieler_von), and a non-finite value is rejected. The other option is to freeze the player's value until the answer, but that would touch much more state. Recording the number that was promised is the direct fix.

Edge cases: requests stored before this change carry 0 in word 8. For those I pass -1 when erloes is 0, so they fall back to today's proceeds. The header should document that such old offers book the day's value. A request with negative proceeds is malformed and must be rejected before anything moves, like the other forged-header checks in Angebot_Antwort. Because 0 stands for "not stored", an offer whose real proceeds are 0 also ends up computing the day's value. That is probably harmless, since the player would normally still fetch little, but it is worth noting. The header docs for word 8 and for the transfer function's new argument need updating. The transfer doc should say that such agreed deals run only where the game is held.

Tests: the offer header must carry the proceeds in word 8 rather than 0. A case with word 8 set to -1 must move nothing. Most important is a test that changes the exchanged player's strength and appearances after the offer and checks the result. After a yes, both clubs' balances must differ by exactly preis minus the named proceeds, and the transfer-out category must hold the named proceeds. The sale news should also still tell the offered amount.